When the main window closes, the ripper's settings are saved as separate writes, one per value: the format record, the block count, copy mode, device, the two switches and each device type. Each write rewrites the registry store on its own. A crash or power loss partway through the close can therefore leave a mix of old and new settings, and the store file is rewritten many times for a single close. The settings should reach the store together, all old or all new after a crash, with each value stored in the type it has always had.

Today SaveRipperSettings writes the format record through WriteRegBinary and every other value through WriteRegistryValue with a TVariant. Judging by the test's expectations, each such call is probably a full replace of the store file. So one close produces one replace per value written, and the on-disk state between them is half-updated. The fix is to gather everything first and hand it to the store in one go. The registry layer looks like it offers RegSetValues taking a vector of TRegValueWrite (name, type, bytes). I still need to confirm in platform/win/registry.h that it commits all values in a single rewrite.

I build the values myself rather than going through TVariant. That way I know exactly which type and bytes each one gets. The wave format stays REG_BINARY and keeps its current guard: it is written only when IsWholeWaveFormat holds and its size is at most MaxStoredWaveFormat. Otherwise it is left untouched, as now. Block count, copy mode, device ID and the device types become REG_DWORD, cast from int32 to DWORD. The two switches become REG_DWORD 0 or 1, which I assume is what WriteRegistryValue gave a bool before. The loader's type checks should keep passing, but I still need to confirm that against the loader. A small lambda does the DWORD packing so the list reads plainly.

The key is opened with RegCreateKeyEx at KEY_WRITE and closed afterwards. If the create fails I return and write nothing, and if RegSetValues fails the old settings stay as they were. That matches the load side, which falls back to defaults for anything bad. A near alternative would be to keep the old helpers and wrap them in some kind of batch. The helpers hide the key handle, though, so a direct set-values call is simpler. The header comment should mention that the close writes everything in one rewrite.

The test should save once, then watch the store's directory with inotify and save again with every value changed, since the store skips a write that changes nothing. It should see exactly one IN_MOVED_TO onto the store file and no IN_CLOSE_WRITE on it, meaning the store is replaced, never edited in place. It should then read back through TRegistry: WaveFormat is rdBinary, the numbers and switches are rdInteger, the values match, and the binary bytes equal the new format.